When the updater's hand-over script cannot install an update, it just exits. Parlox has already quit, so it stays closed. The new tree is left in a staging directory beside the install, and nothing explains what went wrong. This happens when Parlox does not quit in time, when install.sh is running or was cut short, when install.sh's state folder is unusable, or when the swap fails. Each giving-up path should instead keep the installed tree, clean up the staging, start the installed Parlox again, and have the next start report in plain words why the update was not installed. Staging left by a killed update should be swept away, except any that still holds the only copy of the old tree.

Today the hand-over script bails out with a bare exit 2 on every failure. That covers failing to open or flock the instance lock, the checks on install.sh's state directory, a journal left there, and either rename of the swap. Only on success does it run setsid on the new program and remove $6. So each failure leaves Parlox stopped and the staging directory on disk, and nothing records a reason. The process was spawned detached, with stdio on /dev/null and every descriptor from 3 up closed, so nothing it prints reaches anyone.

I want one exit path in the script, a give_up function that takes a fixed reason code. It releases the installer lock through done_installer and closes descriptors 8 and 9. If a record path is given as the new eighth argument, it writes the code there. It then removes the work directory and restarts "$dir/parlox" just as a successful swap starts the new program. The code is written to "$record.new" under set -C and then moved over the record, so an existing link at the record path is replaced rather than written through. The record holds a code, not a sentence, so the script stays free of values. The C++ side maps each code to a message and has a fallback for unknown text. On the reading side, the record is opened as a regular file without following links. The reader takes at most 64 bytes, keeps the first line, and removes the file, so a reason is reported once.

One case must not go through give_up. If the second rename fails and moving the old tree back also fails, the old tree exists only in $5 inside the work directory. Removing $6 would destroy it, so that path still exits 2 and touches nothing. This is also why the sweep keeps a staging directory that has both "old" and the install top directory.

For the sweep I need to tell live staging from dead staging. A timestamp or PID check would be fragile. Instead, I'll flock the staging directory itself. The update creates the directory, opens it with O_NOFOLLOW, and takes LOCK_EX|LOCK_NB. It then checks that the path still names the same inode, because a concurrent sweep may take and remove a fresh directory before it is locked. In that case it makes another one, up to three tries. The spawn dups that descriptor onto 3 and closes from 4. The script holds it until exit, and the restarted program gets 3>&- so it does not keep the directory pinned. The sweep skips entries that are not this user's, are not on the parent's device, fail the lock, or no longer match their path. Removal switches to rm --one-file-system as well.

Other places need to follow. The plan gains a record path and a work-lock descriptor, and the argument vector grows by one. The spawn should return the pid so tests can wait on it. The manager should take the record at construction, carry the reason in its status, sweep at startup and before Apply, and get its staging directory from the locking maker instead of a plain temp dir. The exact wiring there still needs a look.

Tests should lay out staging as the update does, with the new tree at work/parlox and the old one at work/old, and programs that record their version when started. Each give-up route must leave the old version installed, start the old program exactly once, remove the work directory, and leave the right code in the record. The undo-failure path must leave everything in place. The sweep must skip a locked directory and one holding both trees, and must remove an unlocked leftover.